The builder tests and the model-file tests each declare an identical fixture. Each one owns a temp home, scripted dialogs, a recording settings store and a canvas, builds the app and main window, loads it, and attaches the drawing. Each also writes its own profile files by hand. This duplication drifts and makes new main-window tests tedious. Both files should share one main-window test setup and one profile-writing helper, with test behaviour unchanged.

Today BuilderFixture builds its own TempDir, ScriptedDialogs, RecordingSettingsStore, RecordingCanvas, AppState and mdifrmMain. It sets app.config.testing, calls main.load(), attaches the drawing to the builder, and then calls newModel() and clears the messages. Its addType fills a ProfileContent by hand, with the layers all set to 1, writes the name with a ".prf" extension under the home directory, and queues that path as the file answer. The model-file tests carry an almost identical fixture, and their profile() helper does the same writing but also takes a dz argument. I mean to move that common setup into a shared support header, MainWindowFixture. It will own the members, do the load and the drawing attach, and expose writeProfile(name, nz, dz). BuilderFixture then only inherits from it and keeps what is its own: newModel() and clearing the messages.

I am choosing inheritance over holding a shared fixture as a member. That way the test bodies can keep referring to f.main, f.builder, f.dialogs and f.home without any edits. One edge case matters. BuilderFixture still clears the messages after newModel(), so the base needs to clear them after load() as well, and anything newModel() emits has to stay out of the assertions. The writeProfile default for dz must give the same text the builder wrote before. That probably means " 1 ", which still needs a check against the ProfileContent default. The simpler app-level fixtures are being collapsed onto a shared AppFixture in the same way. The existing tests passing without change is the check that matters.